The asset generator sources are formatted inconsistently by hand. Trailing comments sit at uneven columns, some lines run far past the usual width, and include order drifts. The whole tree should look as if one consistent formatter had run over it, so that later edits give clean, readable diffs and nobody has to argue about layout.

In this header, the trailing comments on the material declarations (earth, sandstone, rock, loam) sit one space closer to the code than the usual two-space gap after the longest declaration. The comments on waterBody and waterSurfaceTile are padded far past that gap. Nothing about behaviour is wrong here. The problem is only layout, and it repeats across the generator. Image.h has misaligned comments too, and other sources have over-long lambdas and expressions and an include of vector out of alphabetical order.

I will apply the formatter's style rather than nudging columns by hand, because hand alignment is exactly what drifted. In this file that means realigning each comment group to two spaces past its longest declaration. No declaration, default argument or signature changes, so callers are unaffected. Elsewhere the rule is wrapping lines over the limit and sorting includes. The check is that the project builds unchanged and the generated pictures, such as Qx.bmp and the backgrounds, are probably byte-identical. A formatter dry run should then report nothing.